Names that contain four-byte GB18030 characters sort wrongly. Some bytes inside such a character fall in the ASCII digit range, so the padded sort key treats part of a character as a number. Only real digit characters should count as numbers. Names without any should sort as they are.

Right now `PaddedKey` walks the name byte by byte, up to `kDigitWindow` bytes or the name's length, and stops at the first byte that `IsDigit` accepts. In a four-byte GB18030 character, the second and fourth bytes can be '0' to '9'. A name with no real digit in the window can therefore get a padded key built around half a character. Two-byte GBK trail bytes are never digits, so only the four-byte form goes wrong.

I want the scan to advance by whole characters, using `CharWidthAt` for the width at each position. If it reports width 0, the bytes can't be decoded, and I'll return the empty key rather than guess. A character that starts inside the window can end past it, so the end test becomes `first >= window` instead of equality. Once the scan lands on a character boundary holding a digit, that digit is a single-byte character. The byte after it is then also a character start, so the existing `first + 1` check for a second digit can stay.

Tests should cover four cases. A name whose only digit-range bytes sit inside a four-byte character gets the empty key. A real digit after such a character is still padded. Invalid bytes before any digit give the empty key. A four-byte character that runs across the window's end gives the empty key.